Leaving a table does not fully restore the login state. If the session went through a reconnection, the next connection can still open with a reconnect message that names a hand at the table just left. Also, nothing can tell whether a leave is in progress. So a "connect again" order that arrives during a leave's pause cannot make sure the lobby hears "left" before the next login's news. Leaving should start the next session cleanly and be observable while it runs.

ResetSession currently clears the send and receive rings, the seated count and the hand number, but it leaves state_.net.LoginPacket alone. A reconnection probably retypes that packet as a reconnect. After a leave, the next session would then present itself as a return to the old hand. The fix belongs in ResetSession, next to the ring reset: retype the packet with RetypeAsLogin from the session messages. Every path that ends a session then goes through the same reset.

For the second part, SendLeave pauses after the leave message, and events keep running during that pause. Another leave, or a lobby order, can run inside it. One leave can nest inside another's wait, so a single bool would be cleared too early. I keep a count, leavesUnderWay_, and expose it through Leaving(). I raise and lower the count with a small scoped guard in both SendLeave and ResetSession, so early returns are covered. The counter lives in TableLeave, not in the lobby side, because leaves probably start from more than one place. ConnectAgain and the lobby answering still need a look so they use Leaving().

Tests should pin down three things. After any reset, LoginPacket is a login. Leaving() is true during the pause and during nested leaves, and false afterwards. The lobby receives WM_LOBBY_IDLE exactly once per order, and before any new connection opens.